The settings code still carries older ways of reading the settings file beside the single whole-file read. There is a per-key INI reader that cuts values at 511 characters and at the first NUL, and a parameter reader that reports unreadable values through an optional out-pointer. Tests and callers are split between these paths, which can disagree on long values or values containing a NUL. Everything should read the settings file the one way, so that all tests and callers check the behaviour the program actually uses.

Right now ReadSettingsFile reads the file once. It returns the seven parameters, the list of unreadable values and the grid name, and it takes values whole, however long. ReadShiftParameters only wraps it: it copies content.unreadable into a vector the caller may pass in and returns content.parameters. ReadIni and ReadIniAt go through ReadProfileString and CutAtNull instead, so a value comes back cut to the 511-character buffer and ends at its first NUL. That is a second reading rule that the program's own load no longer follows.

I plan to delete ReadIni, ReadIniAt, WriteIni, CutAtNull and ReadShiftParameters, along with their declarations. Callers will use ReadSettingsFile and take .parameters or .unreadable from the result. I don't want to keep ReadShiftParameters as a thin convenience, because the out-pointer form is easy to misuse and hides what the read gave. In the line-end, link and pipe tests here, each call becomes ReadSettingsFile(path). In the pipe test the unused unreadable vector simply goes away, and it still has to return the defaults without blocking. The installed-program tests need the same swap. The dialog test's SavedText should find the key in the file's bytes with FindProfileValue instead of ReadIni.

The tests for CutAtNull and for the 511-character cut go, because they pin down behaviour that no longer exists. In their place, the load table gets a case for a NUL inside a value. A line "dx=59" followed by NUL and then "1" should be read as one whole text, reported as unreadable under dx, and fall back to its default. The following dy=7 should still be read. Other uses of the removed names probably need a search.